When a shader descriptor file is read, an animated stage is rejected only if its frame count is zero. Any larger count from the file is accepted, however absurd. Every frame may name files to look up. A corrupt or hostile file could therefore demand an enormous amount of work or memory. Such files should be rejected as format errors.

Right now ReadStage reads a stage's kind, frame count, grid and the diffuse and alpha names. It throws a format error when an animated stage has zero frames, when columns or rows are zero, or when a numbered name has no room for the frame number. Nothing limits frameCount from above. Each frame may lead to per-frame file name lookups, so a garbage count from a damaged file is trusted all the way through. I want a fixed ceiling on the class, next to kMaxStages: a frame limit of 1024, far above any real animation. Exceeding it for a non-static kind should throw the same ThrowFormatError as the other checks.

I keep the limit inside the non-static branch, because a static stage's frame count probably isn't used for animation. Whether anything else reads frameCount for static stages still needs a look. For an animated kind, FitsFrameRule then only runs on counts within the ceiling. A test should check that exactly 1024 frames loads, that 1025 throws, and that zero still throws for an animated kind.